The backup code computes SHA-256 digests through Qt's QCryptographicHash in two places: when hashing a file on disk and when extracting a cabinet member. We want both to use the project's own SHA-256 routine instead, so digests come from one shared place. The digests must stay byte-for-byte the same as today, because stored and freshly computed values are probably compared.

Today FileDigest reads the file in 1 MiB chunks into a QCryptographicHash set to Sha256, feeding the job's Check and Progress after each chunk, and returns result(). The cabinet reader's WriteSink holds a QCryptographicHash too: SysWrite adds every written block, and Extract hands result() back through the sha256 out-parameter. I want both to switch to the in-house hasher, xSha256 from core/backup/sha256.h. Its interface mirrors the Qt one, with Add taking a QByteArrayView and Result returning a QByteArray. That makes this a drop-in swap in both files, and QCryptographicHash can leave their includes. Reading, progress and error handling stay exactly as they are.

The main risk is a silent format mismatch. Result has to return the raw 32-byte digest, as result() does, not a hex string. Otherwise comparisons between a FileDigest value and an Extract value would probably start failing. Tests should check the standard vectors, including empty input, which is what an empty file produces because the loop breaks at once. They should also check that feeding data in many small Adds gives the same digest as one large Add, and that FileDigest and Extract agree on identical content.